The play-through unit tests carry a hand-picked case: the fixture and the LayoutsWithKJT9 test, which play chosen cards on A Q 8 7 6 5 opposite 4 3 2 and query which layouts of the defenders' K J 10 9 remain possible. The tool's transcripts and the windows' flow test already play lines card by card and show which rows of the tricks table are still possible. This file should keep only what nothing else covers, the random play-throughs checked against the play state, and its header should say where the rest lives.

The file now has two parts. One is the PlayThroughTest fixture. It analyses one combination, stores the starting PlayState and exposes the PlayThrough. The other is the random test, which checks queries on the record in real cards against the play state, which works by class. The fixture's only test, LayoutsWithKJT9, asks IsDivisionPossible about strings like "KJ"/"T9" and "Kx"/"xx". It asks at the start, after a trick in which West plays the 10 and East the K, and after West shows out. To reach those positions it uses SelectLineAccepting from the line helper header, which tries each line in display order until one accepts the cards.

This scenario is the same kind of walk-through that the tool's transcripts and the windows' flow test already make. They play lines card by card and show the tricks table's rows that are still possible. A unit test that picks the first accepting line copies that coverage. It is also brittle, because it depends on which lines exist and in what order they are shown. The random test is different. It covers random combinations and agrees with the play state rather than with expected strings, and nothing else does that job. So I keep the random test and drop the fixture and its test. The other test files move the same way: the dynamic evaluation test loses its raised-target case to the transcripts, and the plan-text test loses its lead check to tests/present/plan_test.cpp.

With LayoutsWithKJT9 gone, and the raised-target test in the dynamic evaluation file gone as well, SelectLineAccepting and TakeBackAll have no callers I know of. I remove both from the line helper header, which still keeps Reaches. I should still search the project for any other callers. This file then no longer needs the line helper include. Its Analysis type probably came through that header, so I include results/analysis.h directly. I still need to check whether the random test relies on anything else from the line helper, such as a take-back loop, before the include goes.

The header comment has to change to match. It should say that the transcripts and the flow test play lines through and show the rows still possible, and that the stress test plays every line with take-backs. The fixture's `start` member and the SelectLine calls leave with it. RecordingHost is still used through `using test::RecordingHost`, so that stays. The edge cases the old test named still need a home in the transcripts: a card named twice, five cards for four places, a J left to an x while the 10 and 9 are named, and West showing out at once. I should make sure some transcript shows a show-out and a named-versus-x layout, or add one there.

No new test belongs in this file. What must hold is that the random play-through test still builds and passes on its own includes. The host should still report no errors, and the existing transcripts and flow test should still show the possible rows after each card.